With a file of the default variant (TypeC) open, I can receive an image of another variant and agree to read it as TypeA. Undoing that receive should return everything to how the file was: the TypeC variant, the file's exact bytes including the extra word TypeC carries, and an unmodified document. Redo should read the received image as TypeA again. The recovery journal must agree with the window at every point. If it does not, a restored session or a later save can write the file under the wrong variant or lose that word.

Today the variant is held apart from the image. Journal replay calls doc.SetDbType before LoadWholeImage for the head, and again before LoadReceivedImage for each received step. A received load step therefore carries image bytes, while the variant is a side setting. I need to check whether undoing a receive restores only the database bytes. If it does, the variant stays TypeA. The previous TypeC image would then be read with the wrong layout, its extra word would be lost, and the journal would replay a TypeA base. The fix is to make the variant part of the step, so undo and redo bring it back along with the bytes.

One option is for the undo command to set the variant itself before or after it restores the bytes. That is fragile. The ordering matters, and each load site would have to remember to do it. Passing the variant into LoadWholeImage and LoadReceivedImage keeps the image and its variant together in one call. Journal restore then records and replays the variant per step. The app's Settings().dbType probably has to follow the document's variant rather than be set independently. Some existing tests that set it by hand can then simply assert it. Those load call sites and the undo step for a receive still need a look, so that they capture the old variant alongside the old image.

The edge cases are these. After undo, the document must not be marked modified, because it is back to the opened file. A second undo after a redo must restore TypeC again, not some leftover value. An edit made after the undo must not drag the document back to TypeA. Saving must keep the TypeC-only extra word. The journal must track the current position: TypeA after the receive and after redo, and TypeC once the receive is undone and another edit follows.

The test opens a TypeC box and receives a TypeA sample. It answers the two prompts, "Download end successfully." and "read it as TypeA", then checks the settings variant and the built bytes. A helper flushes the journal, reads it, restores it into a fresh CQuelmarDoc and reports GetDbType. The test then undoes, redoes and undoes again, deletes program 2 and saves. variant::Detect on the saved file must report no mismatch for the default variant. The four bytes at 0x60040 must still be DE C0 ED FE.